TSmeta::ReadBody has become one long function. It reads every block of an estimate body in stream order: options and region settings, the shared lists, indexes, rates and acts, chapters, additional costs, the legacy tail, variables, signatures, zones and the defects list. All of it sits in one body with version checks throughout, so it is hard to see where one part of the stream ends and the next begins. Finding a single block means scrolling through the whole function. The reading should be organised into named stages in stream order, so the file format reads clearly and is easier to maintain. The bytes read and the loaded result must not change.

Today ReadBody resets FLegacyPriceMode, FLegacyIndexMode and FLastPositionSysID. It then takes the version from FFileVersion and reads straight through. First come the options, region, zones, chapter settings, price level and numbering, ending with the props config name and its modified flag. Next the resource, shared-row, work, performer and work-type-coefficient managers. Then the index lists and the legacy coefficient and design index blocks, then the common overheads, winter rises, temp zone and acts. After that it calls FChapters.Load, ReadAdditionalCosts and ReadLegacyTail, reads variables, the index file name, signatures and the rest, and finishes with AfterLoad. A few blocks are already their own helpers: ReadAdditionalCosts, ReadLegacyTail, ReadLegacyCoefficientTables and ReadLegacyDesignIndexes. Everything else is inline.

I want ReadBody to become a short outline of the stream. I'll split it into five private methods: ReadParameters, ReadSharedLists, ReadIndexes, ReadRatesAndActs and ReadClosingPart. I'll cut them at the points where the code already changes subject. ReadBody keeps the three resets at the top and then calls the stages in their current order. FChapters.Load, ReadAdditionalCosts and ReadLegacyTail stay as direct calls between ReadRatesAndActs and ReadClosingPart, because they already read as single steps. AfterLoad stays last in ReadBody, not at the end of ReadClosingPart, so that post-processing clearly belongs to the whole body. I could split the stream more finely, or wrap each version-gated block in its own method, but that would give dozens of tiny functions and hide the order again. Five stages roughly match how the format is described.

Each stage reads its own `const int32_t version = FFileVersion` locally instead of taking version as a parameter. That keeps the signatures identical to the existing helpers, which take only the filer. I need to make sure nothing in ReadBody changes FFileVersion partway through. If something did, a local copy taken at the start of each stage could differ from the single copy the old code took. I'll check the ReadLegacy* helpers and the manager Load calls for that. I also need to make sure no local variable from an early block is used in a later one, since splitting would break that. The resets stay at the very top, before any stage runs, because the legacy readers probably set those fields.

Outside the file, the class header needs the five new declarations in the private section, next to the existing legacy readers. Nothing public changes. Writing is not touched, and XML loading is probably unaffected, though I'll check that nothing else calls into the middle of ReadBody.

Since this is pure restructuring, the test should show the loaded result is unchanged. Loading sample files from across the version thresholds should produce the same document state and leave the filer at the same position as before. That includes versions before kVerOptions32, files between kVerLegacyDesignIndexes and kVerNoLegacyIndexes, and the newest format with kVerDefectsList. A round trip of saving and reloading should still compare equal. If a stage reads out of order, the mismatched stream position will show up right away on the older files.